The test sources don't match the project's formatting conventions. Includes aren't in sorted order, and some long streamed failure messages are wrapped differently from what the formatter produces. Bring the histogram test in line with the rest of the codebase so that running the formatter leaves it unchanged and diffs stay clean.

The histogram test includes "display/histogram.h" before "core/image.h". That breaks the alphabetical include ordering the formatter applies elsewhere, where core headers come before display ones. Inside FastBinningEqualsTheLogarithmFormula, the ADD_FAILURE message wraps its continuation after the binOf call. The formatter's wider column limit would instead pack ", formula " onto that line and push only expected to the next. Nothing here changes behaviour: the binning comparison, the mismatch cap of five reported failures, and the message text all stay the same.

This is part of a codebase-wide reformat. The same column width and include sorting are being applied across the histogram implementation, image headers, and display code, so I'm editing whitespace and ordering only, not logic. I should avoid hand-tweaking beyond what the formatter would emit. Otherwise the next run reintroduces churn. No new test is needed; the existing test must still compile and pass.